Hex-digit decoding is written out by hand in several places: the URL host parser (IPv4 and IPv6), percent-decoding, and the pattern regexp translator. Each has its own copy. I want one shared ASCII helper that gives a hex digit's value, so these parsers cannot drift apart.

The shared ASCII header has is_ascii_hex_digit, which answers yes or no, but nothing that returns a digit's value. So the callers roll their own. The pattern translator has a char32_t hex_value, percent-encoding has a char version, ipv6_parse has a lambda, and ipv4_number_parse has inline checks gated on radix 16. I'll add a constexpr ascii_hex_value next to is_ascii_hex_digit. It returns 0–15, or -1 for anything else. It takes char32_t, like the other helpers, so Unicode code points in the translator work with it directly.

Callers must adapt. Narrow callers cast through unsigned char so high bytes are not sign-extended into values far above the byte range. The IPv6 lambdas keep their EOF check (-1) before converting. In ipv4_number_parse, dropping the radix gate only works because the digit >= radix check then rejects 'a' in decimal and '9' in octal. Tests should pin that down, along with both letter cases, the edges '/', ':', '@', 'G', '`' and 'g', and bytes 0x80 and above.